This file fails the project's clang-format check. The include block is out of order, with the base/support.h header sitting between two core headers. The ShowsFilePart switch packs several case labels onto each line. FreeDeclaredErrors is written out over three lines where the formatter wants a single line. The big kTexts table is a deliberate exception: each row holds its id, its text and a trailing comment naming the code, and that layout should stay as written. Make the file pass the formatter with no change in behaviour.

Right now the includes go core/catalog.h, core/errors.h, base/support.h, core/vfile.h, which is not the sorted order the formatter expects. base/support.h has to move to the front, ahead of the core headers. Inside ShowsFilePart there are two lines that each hold four case labels (ERR_LOADPICTURE through ERR_IMAGEERROR), and the formatter wants one label per line. FreeDeclaredErrors is a function with a one-statement body that fits within the column limit, so the style collapses it onto one line. None of this changes behaviour. The same eight codes still return true, and the swap that frees the vector stays the same.

The kTexts table is the part that needs care. Each row is an id, a text string and a trailing comment such as ERR_MEM or a note like "help of option SKIPPLUGINS". If the formatter ran over it, it would probably align the trailing comments or wrap the long strings, and that would churn hundreds of rows and make the id-to-name mapping harder to scan. Changing the global style to suit one table would be the wrong move, and so would dropping the comments. I'll fence the table with clang-format off and clang-format on markers. I'll put a short comment above it saying the rows are kept unaligned and unwrapped on purpose, so that nobody later removes the fence. The off marker goes just before the kTexts declaration and the on marker just after its closing brace, so RowsSorted and everything after it is still formatted.

There's no logic to test. The checks that matter are that the formatter reports nothing for this file and that the build still passes. Probably it's also worth confirming that the existing static_assert on std::size(kErrorRows) still compiles, and that nothing depended on the old include order.